The camera converter keeps its own private copy of the host's field-of-view parameter ID as a bare number. Other converters and the host simulator do the same with their own scattered IDs. These copies can drift apart without anyone noticing. Every host parameter and type number should come from one shared place, so the converters and the simulator always agree.

Right now convertCamera reads the field of view with camera.getFloat(kCameraFov, angle). kCameraFov is a file-local constexpr set to 1008 inside the anonymous namespace. The light, hair and simulator code each carry the same kind of private literals, such as 90000 for the light colour and 900 for the name. Nothing ties a converter's number to the number the simulator writes, so a typo in one place would silently read a default of 0.0 instead of failing.

I'm replacing the local constant with host::cameraParam::kFieldOfView from the shared HostNumbers.h header and dropping kCameraFov. The include goes next to the animation header. I could have left a local alias pointing at the shared name, but that just keeps an extra name around for no benefit. The radian-to-degree conversion and the float cast stay as they are. The shared constant must still equal 1008, so a test that converts a simulated camera with a known angle should pin the output degrees. The simulator's camera import probably needs to write through the same constant, which I still need to check.